When a sort that copies files across file systems is interrupted, only Ctrl-C is covered. A dropped terminal, such as a lost ssh session that sends SIGHUP, probably still kills the sort outright. The user then gets no summary, and the history may not record what was moved. SIGHUP should be handled like Ctrl-C. The file in progress should be finished and the sort should exit with 130. It should print "sorted: Move aborted". Every file should be whole at its source or its target, and the history run should give the moved count and mark the run aborted.

The interrupted-sort test now checks one path only. It fills a folder on a second file system (/dev/shm, detected by comparing st_dev from ::stat) with 150 mp3s. It starts `sort --doubles keep` and sends SIGINT once output appears. It then expects exit code 130, some files moved but fewer than 150, and each file whole at its source or its target by MD5. It also expects no ".part" leftovers. It does not check how the process ended, what it wrote to stderr, whether the target folder holds exactly the files reported, or what went into the history. A hangup is never tried, so nothing shows that a lost terminal is handled, and it is probably not.

SIGHUP should follow the same route as SIGINT in the sort command. The user's intent is the same: stop soon and lose nothing. So the signal handling has to cover SIGHUP, and the interrupt has to reach the move loop. In the test I assert `exitStatus() == NormalExit` for both signals. That tells "handled and exited with 130" apart from "killed by the signal". The stderr check for "sorted: Move aborted" confirms the summary line was printed and not cut off.

Rather than duplicate the test, I loop over SIGINT and SIGHUP in the same body. Each round gets its own far folder and its own music folder, named "music" plus the signal number, so the second run does not see the first run's files. The inline st_dev comparison becomes a `farFolder()` helper that returns a fresh temporary directory on another file system, or null. The first call decides whether to skip, and each round calls it again for a clean source. The helper belongs in the shared fixture, since other tests may well want a cross-device source too.

The stronger claims are about bookkeeping. The number of files in the ABBA target must equal the count of lines on stdout. A file copied but not reported, or reported but not placed, would otherwise go unnoticed. The newest history run (`newestRun()`, which reads the last record) must have 9 fields. Field 7 must equal the moved count and field 8 must be "aborted". That pins down that the run is written on the way out even after a signal, and that it is marked as cut short, not complete. `newestRun()` needs a fixture helper if none exists, and I still need to check the history format to confirm those field positions.

Some edge cases keep the test honest. The bounds `moved > 0` and `moved < 150` make sure the signal lands mid-run. If the machine is fast enough to finish first, the message "finished before the signal arrived" says so. The ".part" scan over the whole tree now covers both rounds. The whole-file check still accepts either location, because the file in flight is finished before exit. That matches the durable-move work elsewhere, where the `TDurableMove` commit decides what counts as moved.

Beyond the test, I still need to look at the production code. SIGHUP must be installed next to SIGINT wherever the sort sets up its handlers. The exit code for a hangup must come out as 130 as well. The history writer must record the aborted state and the partial count on that path. The watch command's own handling of SIGTERM should stay as it is.